Message boxes that the transfer dialog shows while it is open are not tied to the dialog. They can appear as separate windows that block the whole app or land behind it, and nothing records which window a box belongs to. Once the dialog is on screen, its boxes should stand over it and be modal to it alone. The reminder shown before the dialog first appears should stay a window of its own. Tests should be able to check which owner each box gets.

Today MessageBoxes::ask takes only the request, so frmTransfer::Ask cannot say which window a box belongs to. I am giving the interface an owner parameter. frmTransfer passes itself when isVisible() is true and nullptr otherwise, so the reminder asked during load stays standalone. In the test file, the scripted MessageBoxes fake has to take the new signature. Alongside asked it records every owner in an owners list. That list is never cleared, unlike asked, which openDialog clears, so a test can still see the owner of a box asked before or during opening. The real implementation also has to honour the owner, and I still need to check that.

To test the reminder I need a dialog that asks its boxes, the reminder included, through a fake I control, instead of going through the fixture's normal loadDialog path. So I am adding openDialogAsking, which builds frmTransfer with the given MessageBoxes, loads it and shows it. The show-and-wait-for-exposure code is moved into a private helper, showLoadedDialog, so both paths fail the same way if the dialog is never exposed. The tests should pin down two things: the reminder is asked with a null owner, and a box asked after the dialog is visible gets the dialog as its owner.